The TCP client runs its connect on a thread of its own while the caller waits in slices and can give up. Two cases are not covered. If the connect thread meets a failure outside the transport errors it expects, such as running out of memory, that failure should not take the whole program down. If the caller gives up at the very first slice, possibly before the thread has begun connecting, the give-up should still end cleanly. In both cases the caller should get a normal, catchable result: a connect failure carrying the message, or a give-up. The client should be left disconnected, with no thread behind.

Today OpenConnection starts the connect on its own thread and calls the anti-freeze object on each waiting slice. When the anti-freeze gives up, the client closes the connection and the thread goes away, and EGivenUp reaches the caller. The existing test covers only a give-up at the third call against a listener that never accepts. It uses the fixture's client_, and it checks the call count, the elapsed time and that the client is disconnected afterwards.

I see two weak spots. The first is that the thread body probably only expects transport errors. Anything else thrown there, std::bad_alloc for instance, escapes the thread function, and that means std::terminate. The caller should instead get an EKvConnectException whose message names the failure, and the program should go on. The second is a race when the give-up comes at the first slice. The thread may not have reached connect yet, and closing the descriptor under it risks the thread connecting on a closed descriptor, or on one that has already been handed out again.

For the race, I plan to use a shutdown of both directions that keeps the descriptor open, added to TKvStackWindows as Shutdown with SD_BOTH, its result ignored. That should stop a pending or coming connect without giving the handle back, so the thread can be joined first and the descriptor closed after. The existing ShutdownAndClose closes at once, and that is exactly the hazard while another thread may still use the handle. For the failure path, the thread catches everything, keeps the message, and the caller rethrows it as EKvConnectException. Catching std::exception alone would still leave other exception types on the terminate path, so the thread has to catch everything. Whether the give-up path actually uses Shutdown this way still needs a look at the client code.

The give-up test becomes a loop over give-up points 1 and 3, under SCOPED_TRACE. Each round makes a fresh TKvTCPClient so nothing carries over from one attempt to the next. Each round checks EGivenUp, the 10s bound, that the call count equals the give-up point, and that the client ends disconnected.

The failure test replaces connect in the socket library's exports with a function that throws std::bad_alloc, then registers WS2_32.DLL through platform::RegisterModule. That registration has to happen before anything binds connect, so the test runs as a death test in its own process with the threadsafe style, since a thread is involved. The child exits 0 only if the caught EKvConnectException says "std::bad_alloc" and the client is not connected. It exits 2 on a wrong message or state, and 3 if nothing is thrown. A terminate would make the process die rather than exit with code 0, so that case fails too. Port 9 is never reached, because the replaced connect throws first. The test also relies on std::bad_alloc's message being "std::bad_alloc" on the toolchain in use.